Automation that drives the app over the accessibility bus cannot find most widgets. Only widgets set up through the explicit identify helper get an accessible id. Every other named widget does not, including ones created later such as cards, rows and drop-down menu items. Screen reader users also hit gaps. The password eye button is named from its icon, in English. A transient message is not announced when it appears or replaces another. A drop-down reads only its value, not what it is for. Widget names should reach assistive tools, and these controls should read sensibly in Chinese.

Right now `identify` is the only place that links a widget's GTK name to its accessible id. It sets the name, then calls `atk_object_set_accessible_id` and, when given one, `atk_object_set_name`, without checking what is already there. Everywhere else the code calls `set_name` alone, for example on `settings-appearance`. That name exists only for CSS and `gtk_widget_get_name`, so AT-SPI clients never see it. The menu items that `DropDown::setEntries` builds have no names at all. So automation can reach a handful of widgets and nothing more.

I could go through every call site and switch it to `identify`, but new widgets would keep slipping through. I could also walk the widget tree on each sync and copy names across, but that costs a pass over the whole tree every time. A better moment is when a widget enters a window, because that is when it becomes reachable by assistive tools, and it happens once per widget. I'll add an emission hook on `hierarchy-changed` for `GTK_TYPE_WIDGET`, installed once behind a function-local static so calling it twice is harmless. The hook returns TRUE so it stays installed. It has to be called before the screens are built; probably at app startup, which I still need to check.

The hook has edge cases. A widget with no name returns its type name from `gtk_widget_get_name`, so I skip the widget when the name matches `G_OBJECT_TYPE_NAME`. `hierarchy-changed` also fires when a widget leaves a window, mostly as it is destroyed. In that case `gtk_widget_get_toplevel` is not a real toplevel, and I skip it so I don't create an accessible for nothing. Two cases stay outside the hook: a widget renamed after it is already in a window, and a window itself. The header comment will say those still need `identify`. I'll put the id write in a small `setAccessibleId` that compares before setting. `identify` will use it together with the existing `setAccessibleName`, so repeated syncs don't fire change events. `UsageBar::set` runs on the one-second tick and sets the same name over and over, which makes screen readers announce it again. It should go through `setAccessibleName` as well.

For the controls themselves, `PasswordVisibilityButton` gets the same "显示/隐藏 + label" text as both its tooltip and its accessible name. `Toast` gives its inner box `ATK_ROLE_NOTIFICATION` and names it with the message text. When a message replaces one that is still mapped, the box does not map again, so nothing would be announced. I'll record `get_mapped()` before `dismiss()` and then emit a SHOWING state change by hand. `DropDown` gets a title. Its accessible name becomes title, a full-width colon, then the shown value, refreshed whenever the selection changes; with no title it keeps GTK's default. Menu items are named from the drop-down's name plus a key, or the index where no key is given. Because of that, the drop-down must be named before `setEntries` runs. The early-return check must also compare keys, not only entries.

Callers change to match. The settings appearance drop-down gets a title and the keys system, light and dark. `ModeSelector` maps each `ConnectionMode` to a key. Elsewhere, the dashboard refresh button and progress bar go through `identify` with Chinese names. The destinations become radio buttons in draw-as-button mode, so the checked state is read correctly.

Tests should check several things. A named widget added to a window after the hook is installed exposes its name as its accessible id, and an unnamed one is left alone. The appearance menu items are named `settings-appearance-system`, `-light` and `-dark`. After choosing dark, the accessible name reads "外观：深色". A replaced toast still produces a showing notification. Setting the same usage label twice does not change the accessible name again.